When the ticker is see-through and its title strip appears on hover, the hover polling keeps running even while the window is hidden. This happens, for example, after hide-at-start or after settings are changed from the tray menu while the ticker is hidden. A hidden window has no strip to show, so the polling is wasted work. It should poll only while the window is on screen, and resume as soon as the window is shown again.

Right now the hover timer is started in several places: ApplyWindowSettings, SetTickerVisible(true) and ToggleTransparency. ApplyWindowSettings and SetTickerVisible check transparentMode_ and titleBarOnHover, ToggleTransparency checks only titleBarOnHover, and none of them checks whether the window is visible. ApplyWindowSettings runs when settings are replaced, so a hidden see-through window with the hover strip ends up polling. I want one UpdateHoverTimer(optionFlags) that starts the timer only when the window is transparent, the flag is set and isVisible(), and stops it otherwise. All three callers use it. I also call it from showEvent, and I stop the timer in hideEvent, so any show or hide path stays consistent, including the show that the first fit after new settings triggers through ShowOrHideAtStart. Centralising it this way is simpler than adding a visibility check at each caller.

While I'm in FitWindowToTable, I'm dropping its UpdateTransparencyMask call, since the mask follows with the page. ShowPage's failed-navigation path then needs its own mask update. The test should start hidden and see-through with titleBarOnHover, and expect no timer. Showing the window should start it, and hiding it again should stop it. Replacing the settings while hidden should not start it, and it should be back once a later fit shows the window.